When a run is checked against a chosen pressure standard and the decision rule gives "conditional pass" (有条件合格) at its points, the certificate's run heading and verdict summary still show the plain pass/fail conclusion. The two disagree on the same page. The run's conclusion should follow the decision rule's outcome for its worst point. Without that, the certificate contradicts itself about whether the instrument passed within the guard band.

At present both the heading in `runTable` and the as-found/as-left pairs in `writeCertificate` print `verdictText(verdict(run))`. So a run whose points come out as conditional passes under guard banding shows an unqualified verdict in both places. The guard-band test only finds "有条件合格 (conditional pass)" once beyond the three points, probably from the decision-rule line. I want one helper that both places call. When `run.setup.pressureStandard` is set, it returns `outcomeText(runOutcome(run))`. Otherwise it falls back to `verdictText`. An incomplete run keeps its plain incomplete text, because a decision-rule outcome means nothing there. Runs without a standard are not affected, and the coverage suffix is still appended as before.

The test should count the phrase six times: the three points, plus the run's heading, summary and rule line. I also want to see the guarded PDF by eye. When `LOOPCHECK_KEEP_CERTIFICATE` is set and the test is not running on postgres, it copies the file next to that path with a "-guarded" suffix. It removes any stale copy first so that `QFile::copy` does not fail.